Every file opened for reading pays an extra status system call on POSIX, though nearly all are regular files. Only pay it when the answer matters. Devices, FIFOs, directories, dangling links and link loops must still give "cannot open file" without waiting.

Today open_file_for_reading goes through open_regular on POSIX. That opens with O_NONBLOCK, then calls fstat and closes anything that is not S_ISREG, so every read open costs two system calls. I want to split the check out into is_regular_file(FileHandle), which the caller invokes only when it needs to. open_file_for_update keeps refusing non-regular files itself, since writing in place must never touch a device. On Windows, open_regular already refuses everything else, so is_regular_file can simply return true there.

The header comment has to state the new contract honestly. A FIFO or directory may now open, but reads from it fail or return nothing, so the scan ends by itself. A device such as /dev/zero keeps yielding data, so the caller probably has to ask is_regular_file before trusting a long scan. file_size is fstat-based too and is probably unused now, but I still need to check its callers before dropping it. A test should pin down symlinks to /dev/zero, /dev/urandom and /dev/null, plus a dangling link and a loop, each giving "cannot open file" without hanging.